When a shred run finishes, the main window gives no account of what happened. The progress area just goes quiet. Users should see a short summary of the finished run in the window, with fuller detail on hover. If they have switched to another window, they should also get a desktop notification.

Today the worker in HandleThread takes the idle-sleep assertion, calls engine.shredDroppedFile(list) and then simply ends. Nothing reports back to the GUI thread, so the window has nothing to show. In this header, MainWindow already has a pattern for small status text: showNote, with noteText as its read-back. I'll follow the same shape with a label that sits under the progress view. It gets a setter that takes the summary text plus a details string used as the tool tip, and a getter so tests can read what is shown.

The label holds plain text because it names files. It also needs an ignored horizontal size policy so a long name can't widen the window, and it should be selectable. The controller sends the report back with a queued invokeMethod, and it skips runs that have no entries. A test should check that runSummaryText() holds the summary after a run and stays empty when the report has no entries.